Changes to the database leave no trace today. Editing a profile, registering, promoting or demoting, deleting rows, adding animals and writing receipts should each leave a history entry. Each entry should record who did it, when in UTC, from which workstation, and on which row. A profile edit should also record the values before and after, so that changes can be reviewed later.

Right now btnEditApplyClick wraps the profile update in RunExclusiveWrite. It locates the current user, rejects a name taken by another account, then edits and posts. Nothing is recorded. The entry has to be written in the same transaction as the change it describes, so that a rolled-back write leaves no entry behind. That is why I replace the exclusive write with a recorded one. It takes the actor, meaning the current account on this workstation, and the action. It passes the body a recorder that can snapshot the row before it is edited. The early returns for "not found" and "name taken" should probably produce no entry. I capture the row's ID before Edit and call history.Before with it, so the old values are kept.

The profile test should pin down one "profile changed|sam|Users|1" line through the shared HistoryLines helper. That helper also checks the UTC stamp and the workstation. The test should also check that Before holds "Username: sam" followed by FullName, and that After holds "Username: Samuel\nFullName: Samuel Paws". The other writers, such as registration, admin actions, animal adds and receipts, need the same treatment. Registration's history must not contain the password.